The XML configuration support is split awkwardly. The paper-margin helpers, which only parse margin text and compute offsets, still pull in the Unidrv plugin headers and the feature reader, because the device-level margin lookup sits beside them. The callback-command lookup lives in a separate place and takes a raw driver helper rather than the plugin's device state. I want all device-facing XML configuration lookups (commands and the page offset) in one place, and the margin helpers left as plain text and geometry code. What the driver does must not change.

Today the test calls `ConfiguredCallbackCommand(devobj, &device.helper, id)` from the configured-commands header, and `ReadEmulatedPageOffset` from the emulated-margins header. That second header mixes two kinds of code. `MarginCaseName`, `ParseMarginData`, `MarginOffset` and `EmulatedPageOffset` are pure functions of a device mode, text, a loaded config and resolutions. `ReadEmulatedPageOffset` needs a `PDEVOBJ`, a `FeatureReader` and a `GDIINFO`, and that is the only reason the header includes `prcomoem.h` and `settings/feature_reader.h`. The lookups that resolve `KXXMLFileUsed` to a file belong with the XML config code, not the paper code.

I move the device-level lookups into a single XML configuration header. The page-offset reader becomes `ReadXmlPageOffset`, and the command lookup becomes `ConfiguredCommand`, which takes the `PluginDeviceState` instead of a bare helper pointer. Passing the state keeps the signature stable if more per-device data is needed later, and it probably lets the loaded config be tied to the device rather than re-found on every call. I have not built that here. The margins header then needs only `windows.h` for `DEVMODEW`, `LONG` and `POINTL`, plus `settings/wide_text.h`. Its text types switch from `std::u16string` and `std::u16string_view` to `WideString` and `WideStringView`. I still need to check that these alias or convert cleanly to the old types, or every caller of `MarginCaseName` and `ParseMarginData` must change.

Other code has to follow. Every caller of the old command function and of `ReadEmulatedPageOffset` must switch to the new names, callers of the command lookup must pass the device state, and the old declaration in the configured-commands header probably goes away. The definition of the page-offset reader moves out of the margins source file. Whoever builds a `PluginDeviceState` must set `driverHelper`, because the command lookup reads Unidrv variables through it.

The test should pin down behaviour that must survive the move. With no `KXXMLFileUsed` feature, command 5 gives nothing. With "laser.xml" set, command 5 gives "five" and command 42 gives "copies 2". When the standard variables are cleared, command 42 gives nothing again. The page offset is 50 by 100 pixels at 600 dpi. With a file named "laser.cfg", the page offset fails but command 5 still gives "five". The test builds the state with `std::make_unique<PluginDeviceState>()` and points `driverHelper` at the fake helper.